Function keys and other frame shortcuts stop working once the user clicks into the message list. They already work from the empty document area and when no program window has focus. The message list belongs to the frame, so its keys should reach the frame too. Otherwise the user must click elsewhere before pressing a key.

The existing frame test sends its function-key commands with focus on the empty MDI client area and on the top-level window, and both of those reach the frame. The message window is different. CMessageWnd::MsgProc handles WM_NCHITTEST and WM_ERASEBKGND but not WM_KEYDOWN, so a key pressed while its list view has focus probably goes to default handling and never reaches the frame. I would rather have the message window pass WM_KEYDOWN straight to m_pParent->FrameWindow() than give it its own key table. The message window counts as part of the frame, so forwarding the raw message keeps a single source of truth for the frame's keys. I still need to check that the list view's own keydown actually reaches this MsgProc, because the test targets m_hListView directly.

I'll extend the test. It opens the message window with ID_MESSAGES and asserts that m_pMessageWnd is non-null. Then it adds m_pMessageWnd->m_hListView as a third focus target next to the MDI client and the top-level window, and runs the same function-key checks from all three. The test comment and name should mention the message list.